The test fixtures that pack archives with external tools build their shell command with a single-quote escaping helper that is private to this file. Other fixture code probably needs the same escaping too, and separate private copies can drift apart in how they treat quotes. I want one shared way to quote shell arguments that every fixture uses. The commands this file builds, and the archives it produces, should not change.

Right now this file has a `Quoted` helper in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close–escape–reopen sequence. `PackWithTool` uses it on the folder, the program, each argument, the archive path and each item name. It then quotes the whole command a second time when passing it to `bash -c`, with the output sent to /dev/null. The helper is correct, but because it is file-local no other fixture can use it. Any other fixture that builds shell commands probably keeps its own copy.

I'll move the helper into a shared Shell header as `ShellQuoted` and delete the local one. I'm not widening `Quoted` where it is: that would tie unrelated fixtures to this file. The shared version has to keep the exact same escaping, because item names are raw bytes and may be non-ASCII. Names that contain a quote, and the double quoting for `bash -c`, have to work the same as before. Every other fixture that has its own copy of this quoting still needs a look so it can switch over. A small test of `ShellQuoted` should check the empty string, a plain word, and a string with an embedded single quote. The existing archive fixtures should still pack names that contain quotes without any change.